The installed-app scan test has its own workspace double, TreeWorkspace. It currently implements the whole Workspace interface by hand, adding about twenty stub overrides for calls the scan never makes. It also builds and reads Info.plist files through the production property-list helpers. Every change to the Workspace interface therefore means editing this test. The test should rely on the project's shared test support for unused workspace calls and on the simulated plist format. The scan behaviour it checks stays the same: values from Info.plist, icon paths, and bundle identifiers.

TreeWorkspace in this test derives directly from Workspace. Besides the three methods the scan uses, it overrides every other virtual with a trivial stub. Those stubs cover running applications, frontmost app, activate/hide/unhide/terminate, opening apps and URLs, desktop image get/set, and the four observe* hooks. Its infoPlistValue calls readInfoPlist on the file system. makeBundle writes Info.plist with serializePropertyList. The test therefore repeats the full Workspace surface and depends on the production plist helpers. Any new or changed pure virtual on Workspace breaks this file even though the scan does not touch that method.

My plan is to derive from StubWorkspace in the shared test support headers, which probably already supplies inert defaults for everything, and keep only bundleURL, infoPlistValue and iconPath as overrides. I still need to check that StubWorkspace leaves those three overridable, and that its defaults match what is deleted here: empty lists, nullopt, false, no-op completions, empty tokens. Otherwise a scan path that quietly uses one of them could behave differently. The other route would be to keep a hand-written Workspace and trim it. That cannot work, because the base is abstract. A shared stub keeps the interface in one place.

For plists I am switching to sim::writePlist and sim::readPlist from the simulated platform. The simulated Mac then produces bundles in the same encoding these fixtures do. The accompanying scan test runs InstalledAppScan against sim::SimulatedPlatform, so both paths should agree on the format. infoPlistValue now reads bundlePath + "/Contents/Info.plist" itself. If the file is missing it returns an empty QVariant. If the bytes fail to parse, sim::readPlist presumably yields nullopt and I return the same empty QVariant. If they parse, I take toMap().value(key), which also comes out empty when the root is not a dictionary. That matters for the hostile-plist cases added alongside. One is a deeply nested array document, one is binary garbage, and one has a non-string CFBundleIdentifier. The reader must neither crash nor invent values for these. Whether sim::readPlist copes with 200000 levels of nesting without deep recursion is something I still need to verify. The ordinary headers can drop PropertyList.h and Workspace.h. The include of platform/Files.h stays, since LocalFileSystem and FileSystem are still used.

The existing tests keep pinning names, identifiers and icon requests exactly as before. The new tests add the hostile-input cases: all three bundles are still listed, Deep falls back to its folder name, and Odd shows its display name as-is. They also run a full scan on the simulated Mac, which must find Safari, Terminal and Mail with bundle identifiers and 40-pixel icons.